A run can look successful when it actually did nothing useful. This happens when the files folder is missing, when it holds another movie's files, when it holds no file named after this movie, or when every file it has matches what the movie already contains. The user should see each of these cases plainly. Misspelt or unused files should be listed in the log, and the console should give a count of them.

Today the Reporter only tallies refusals: WriteRefusal formats a line, counts it, logs it and tells the user in red. Everything else goes through Write, which reaches only the log. A missing folder, a folder owned by another movie, or a replacement byte-identical to the movie's chunk never reaches the user, and none of them is counted. The summary that decides whether a run "used its files" therefore cannot tell these cases apart from real replacements. I want a second coloured channel, WriteNotice, in yellow. It logs and tells the user but does not add to refusal_count_, because these are not refusals. I also want CountUnchanged with an unchanged_count() accessor, so the summary can report files that gave back what the movie already holds.

I'll move the log-and-tell logic into a private WriteAndTell taking a colour, so WriteRefusal and WriteNotice share it rather than duplicating the log and tell calls. Callers elsewhere need updating: StoreChunk, the raw pass and ImportMedia should count unchanged chunks and store nothing. The run should emit notices for a missing or foreign folder. A test should pin down that WriteNotice leaves refusal_count unchanged, that it logs and tells in yellow, and that unchanged chunks are counted and not stored.